The settings-file code and the truth-value parser each carry their own case-insensitive text comparison, and the two behave differently: one folds only ASCII A–Z, the other uses the C library's tolower, which depends on locale. Section and key lookup should share one ASCII-only comparison with the rest of the project, so GBK bytes are never case-folded and the behaviour is defined once.

Today the ini helpers in lorvane::common have a private equalsIgnoringCase that returns false on a length mismatch and otherwise lowercases only 'A'–'Z' on both sides. locate uses it for section names and key names. The truth-value parser has its own copy built on std::tolower, which lowercases only the text side and depends on locale. A shared ASCII-only helper in common/ascii_text.h fixes both. I prefer it over keeping the ini version local: the ini rule is already the right one for GBK files, because bytes from 0x80 up must be compared exactly and never passed through a locale-dependent tolower.

The ini file sits inside lorvane::common, so it can call equalsIgnoringAsciiCase without qualification. The truth-value file calls it as common::equalsIgnoringAsciiCase. Its private copy and the now unused <algorithm> and <cctype> includes go away. Nothing else in locate changes: the first matching section still wins, and the scan still stops when that section ends. Tests should check that "[SETTINGS]" is found when asking for "settings", that mixed-case keys match, that strings of different lengths never match, and that names differing only in high GBK bytes stay distinct. The truth-value parser should still accept "TRUE" and "False".